When the user switches language, the food-group selector's first entry keeps showing " Livsmedelsgrupper" in every language. In English it should read " Foodgroups" and in Danish " Fødevaregrupper", so that the food search matches the rest of the retexted program after a switch.

applyLanguage builds a plan and returns early with a message if the plan has an error. Otherwise it retexts the windows and then names the settings window's meal distribution rows after the meal buttons. The food-group selector's caption is not a window element. It is the first item of the group list held by the program's foodSearch(), so the language pack switch never reaches it. I will translate the Swedish caption with languageText for program.language(), keeping the leading space. I will call foodSearch().setGroupCaption only when groupItems().value(0) differs, which avoids a needless rebuild when the caption already matches, as in Swedish or Norwegian. Using value(0) also copes with an empty list.

This goes after the early return on plan.error, so a failed switch leaves the caption alone. The per-language test should gain a groupCaption column and check groupItems().value(0) after the switch. Swedish and Norwegian both expect " Livsmedelsgrupper".